Tests that drive the simulated printer library from another process have no way to see which operations that process asked for. They need a per-call record of the operation's name in a file the test chooses. The record should be empty or absent unless the test asks for it.

Every entry into ProcessWorld goes through the template that polls the control journal, runs the call under the mutex and then refreshes the report. The simulator keeps its own record in world_.calls(), but that lives inside the other process, so a test there can't count anything. I'll read ORVAN_SIM_CALL_LOG once in the constructor. After each call I'll append one line to that file, and do nothing when the variable is unset. The file is opened in append mode and closed each time, so lines from separate calls add up in order.

To find the operation's name, I take the size of calls() before the call and compare it afterwards. The simulator's log drops its older half when it is full, so the size can fall as well as rise. That means I test for inequality rather than growth. When the size is unchanged, or the list is empty, I still write a generic "call" so the count stays right. All of this sits inside the existing try block, so a failure can't escape. A test should check one line per call, the operation name when one was recorded, and no file when the variable is unset.